Migrate runs its three startup reads (application id, user version, object count) in one read transaction. Today it does this with a hand-written BEGIN, a try/catch that rolls back and rethrows, and a COMMIT. This copies what the existing transaction guard already does for writes. I want the reads to get the same all-or-nothing handling from that one guard, so rollback-on-error logic lives in a single place.

Today Transaction always begins with BEGIN IMMEDIATE. It rolls back in its destructor unless Commit() was called. Migrate can't use it for the initial reads: taking the write lock just to read the pragmas would hold up other workers for no reason. So Migrate calls Execute(db, "BEGIN") itself and wraps the three PragmaInt calls in a try/catch that runs a bare ROLLBACK and rethrows. It then calls Execute(db, "COMMIT"). That is a second, weaker copy of the guard's logic, and the three ints have to be declared up front and mutable only because of the try block.

My plan is to let the constructor take the BEGIN statement as a defaulted parameter, with "BEGIN IMMEDIATE" as the default so existing callers don't change. Migrate then opens a Transaction with plain "BEGIN", reads the three values straight into const ints, and commits. A throw from PragmaInt now unwinds through the destructor's rollback. I'm choosing this over a separate read-only guard class because the rollback and commit behaviour is identical and only the opening statement differs. The comment about IMMEDIATE moves above the constructor, since it now describes the default.

The corrupt-file check and the version logic after the reads don't change. A test should check that a PragmaInt failure partway through still leaves no transaction open, and that write transactions still begin IMMEDIATE.